Tests can start the main application but not the helper program, the small launcher a browser runs when it catches a link. That leaves the helper path untested. The copies of the application the helper starts are also out of reach: once the helper ends they are no longer children of the test, so a test cannot learn whether they exited cleanly, and a stuck copy outlives the test run. Tests need a way to run the helper with one argument, wait for the copies it starts and see how each ended. Any copy still running when a test ends must be killed. Tests also need an easy way to read which message boxes the application has shown.

Today the sandbox has a way to start the application itself as a QProcess with its environment and an optional argument, and a generic `read` of a file. There is nothing for the helper binary. A copy of the application that the helper spawns is invisible to the test: when the helper exits, that copy is reparented to init or some other reaper. Its exit status goes there and the test cannot `waitpid` on it. Polling with `kill(pid, 0)` only tells whether a process exists; it gives no exit status.

I'll mirror the existing start method with a `startHelper` that passes exactly one argument and forwards the channels. It is guarded by `HAULWISE_HELPER`, so builds without the helper still compile. For the orphans, the simplest route on Linux is to mark the test process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Orphaned descendants then come to us, and plain `waitpid` works on them. I'll put this in a fixture, `OrphanReapingTest`. Its `SetUp` asserts that the prctl succeeded, and its `TearDown` turns subreaping off again. The started helper processes go into the existing `ChildProcesses` holder, which probably already cleans them up.

For waiting I use `testsupport::waitUntil` with `waitpid(..., WNOHANG)`, up to 60000 ms. One subtle point: once `waitpid` has reaped a pid, a second call fails. So the predicate latches an `ended` flag rather than calling `waitpid` again on later polls. On success the pid leaves `m_orphans`, and the result is `WIFEXITED`, a normal exit, not a particular code. In teardown, each pid still in `m_orphans` that `waitpid` with `WNOHANG` reports as still running gets SIGKILL and a blocking wait. A pid that has already ended is simply reaped by that check. Tests have to add pids to `m_orphans` themselves, probably after reading them from somewhere the application writes.

Separately, `messages()` splits the message-box log by newline and drops empty entries, so tests can compare against the list of boxes shown. Tests built on this should check that the helper's copy exits normally and that the expected message appears. A deliberately hung copy should be gone after teardown.